The simulated backend cannot make the application window fail at start-up, so that error path goes untested. The test idle hook also fires during start-up waits, such as the splash period, before any main window exists. Tests need to cover the failure, and start-up waits should simply let time pass.

Today SimBackend::CreateApplication always returns a SimApplicationPeer, so a test cannot make the application window fail. I can give the backend a set-up switch that makes it throw with ui::ApplicationWindowFailedText. The test then checks the error box text and its MbOk | MbIconError type, that no windows are created, and that the single-instance guard is released. It should run both as a first instance and as a second instance while another holds the mutex. Wait() also calls onIdle whenever the queue is empty, including during start-up's waits. A test's hook could act too early there, closing a main window that does not exist yet.

So I will run onIdle only once application exists and application->MainForm() is non-null. Earlier waits fall through and just let time pass, with the splash wait timed by its timer rather than polled. That is why the splash test should now expect fewer than 20 polls instead of at least 1000. The comment on onIdle needs to say when it runs. If the hook does nothing and no timer will come, the program is still told to end, so a test never hangs.